The editor window tests carry their own hand-written scripted asker. It duplicates the one in the editor tests, and the copies have already drifted: one records only the text it was told, the other records the kind as well. Both test files should share one scripted asker so the fake behaves the same everywhere and is kept up in one place.

This test file defines a ScriptedAsker that derives from EditorWindowAsker. It implements AskYesNo, which pops answers from a deque and says yes when the deque is empty, and Tell, which keeps only the text and drops the Kind. It also returns a preset QStringList from OpenPictures. The editor tests have nearly the same class for EditorAsker, but their Tell keeps the Kind together with the text. I am moving that shared logic into a templated testing::ScriptedAsker in support/scripted_asker.h, with the base interface as a template parameter that has a default. The editor tests can then use the default directly. Here I still subclass it, because EditorWindowAsker also needs OpenPictures, so the local class keeps only that override and the `chosen` list.

Since the shared helper records told entries as a kind–text pair, every existing check on `told` here has to read `.second`. In GoWithoutPicturesStaysOpen, that means "You must select files first!" is compared against told[0].second. The size assertion stays as it is. I should still search this file for any other uses of `told`, and check that the template's `answers` and `asked` keep their current names and the yes-when-empty default.